The Calendars dialog can only subscribe to iCalendar files on the disk. Many calendars are published on the web as http, https or webcal addresses, so users want to add one by its address. It should then show beside their appointments like a local file, kept current.

Today CalendarsDialog offers only "Add File...". addFile picks a file with a file dialog and pushes a Subscription built from the base name, the absolute path, a colour from subscriptionColor and the shown flag directly onto subscriptions_. To accept web calendars, I add a second button, buttonAddAddress, that asks for an address with QInputDialog. The address must parse as a QUrl with a host, and CalendarDownloads::isAddress must accept it. Otherwise a warning names the address and returns. Empty or cancelled input does nothing. The calendar's name is the URL path's base name, or the host when the path has none.

Both ways of adding share one step, so I move the push_back into a private add(name, source) helper and keep one place for colour and defaults. The dialog's header comment changes to "Other Calendars" and now mentions web sources. The main window has to fetch these sources into the cache. A test should check that an invalid or scheme-less address is rejected and that naming falls back to the host.